Reading a captured WAV file back relies on a hand-written RIFF parser that sits beside the libsndfile-based writer. It loads the whole file into memory, walks the chunks by hand, and treats any irregularity as fatal. Two code paths that can disagree about the same file format are a maintenance risk. We want float WAV captures read through the same audio library the writer uses. Channels, sample rate and interleaved samples should come back as before. Files that are missing, not WAV, or not 32-bit float should still be rejected with the existing error codes.

Today readWav opens the file with fopen and reads it into a byte vector in 64 KiB pieces. It checks for the "RIFF" and "WAVE" tags and then walks the chunks. A "fmt " chunk of at least 16 bytes must declare format tag 3 and 32 bits per sample, and it supplies channels and sampleRate. The "data" chunk must come after fmt, and its bytes are decoded as little-endian words and memcpy'd into floats. A chunk whose declared size runs past the end of the file is rejected outright, and a file with no data chunk fails with the "has no sample data" message. None of this is wrong in principle. But the same file already has a libsndfile writer (soundError and SNDFILE appear near the top), so we keep two independent notions of a valid float WAV. The hand parser also holds a full copy of the raw bytes and then converts it into a second buffer.

I plan to replace the parser with sf_open in read mode, wrapped in a unique_ptr with the SndFileCloser deleter that the writer side probably already defines. I check that the major format is SF_FORMAT_WAV, the subtype is SF_FORMAT_FLOAT, and channels is at least 1. Then I size the sample vector from frames times channels, call sf_readf_float, and trim the vector to the frames actually read. The library handles chunk ordering, padding and byte order, so getU32 and getU16 become dead. I considered keeping the manual parser and just hardening the bounds checks, but that keeps the duplication, which is the real problem.

The error mapping changes in a few ways. A failed sf_open now reports kErrCannotOpenFile, so a file that exists but is not audio at all gets the "could not be opened" message, where it used to get "not a float WAV". I need to decide whether that is acceptable or whether the message needs softening. The type check still rejects PCM and double data as before. WAVEX and RF64 files report a different major type, so they are rejected too, and I should not claim they now work. A float WAV with zero frames returns empty samples as before, and nothing in the new code reaches the "has no sample data" failure, so kAuxTermSimCaptureWavNoData probably loses its only use. Its string resource and any documentation need a look. Includes such as cstring, and the File wrapper, may also be unused now.

On edge cases: the trim after reading covers a header that overstates the length. Reading by frames keeps the sample count a multiple of the channel count. The old size/4 division did not guarantee that.

Tests should round-trip writeCapture into readWav and compare channels, sampleRate and every sample bit-for-bit. They should also check that a 16-bit PCM WAV gives kErrInvalidFileFormat and that a missing path gives kErrCannotOpenFile. A zero-frame float file should give an empty sample vector.